The text library can only answer yes or no about whether bytes are valid UTF-8, and it can only encode a code point by appending to a std::string. Because of that, the document decoder keeps its own validator, which reports where the first bad byte is and skips ASCII quickly. The binary plist reader also keeps its own encoder that writes into a raw buffer. Both duplicate logic the text library already owns. I'd like the text library to provide both capabilities, so the copies can go and validation fixes land in one place, without changing any caller's results.

Today IsValidUtf8 walks the input one code point at a time with DecodeOne and returns false on the first zero-length decode. It discards where that happened. AppendUtf8 encodes by pushing bytes onto a std::string one at a time. Elsewhere, the document decoder's FirstInvalidUtf8 runs the same kind of check with its own lead-byte table, continuation checks, and overlong, surrogate and range tests, and returns the offset that feeds Fail with kBadEncoding. The plist reader has PutUtf8, which is the same encoder as AppendUtf8 but writes through a char pointer into a preallocated buffer. That is two copies of rules that belong in one place.

The fix is to make the text library expose exactly the shapes those callers need. I'll add a text::FirstInvalidUtf8 that returns an offset, with bytes.size() meaning "all valid". It keeps the ASCII skipping from the decoder's version: 32 bytes at a time while 32 remain, then 8. Each chunk is copied with memcpy so the reads are not subject to alignment, and it is tested against 0x80 in every byte, which works on either byte order. When a chunk contains a high bit, or fewer than 8 bytes are left, it falls back to DecodeOne at that position. Then IsValidUtf8 becomes a comparison of that offset against the size, so it gains the fast path too. For encoding, I'll add EncodeUtf8, which writes to a pointer and returns the end. AppendUtf8 becomes a thin wrapper that encodes into a four-byte local array and appends the range. I prefer this to keeping the decoder's hand-rolled validation loop, because the point is that DecodeOne is the single rule. I also prefer it to keeping AppendUtf8's push_back body and building the pointer version separately, because then the two encoders could drift apart.

The important edge case is agreement. The decoder's old loop rejected lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuations, overlongs, surrogates and values above U+10FFFF. Before relying on DecodeOne, I still need to confirm it rejects the same set and returns 1 for an ASCII byte. Otherwise error offsets reported by the document decoder could shift. A truncated multibyte sequence at the very end must return its lead byte's offset, as before. An empty input returns 0, which equals its size.

Beyond this file, the header gains both declarations. The document decoder drops its local copy and calls text::FirstInvalidUtf8. The plist reader includes the text header, drops PutUtf8 and calls text::EncodeUtf8. The encoded bytes are the same as before, so the reader's output should not change. Its old comment said "not a surrogate" and the new one says "scalar value", so the contracts read the same. Build files probably need the plist target to depend on the text library, which still needs a look.

Tests should fix the returned offset for an invalid byte placed just before, at and after the 8- and 32-byte boundaries, inside long ASCII runs, and at the end of the input. They should also cover overlongs, encoded surrogates, values above U+10FFFF and stray continuation bytes. For EncodeUtf8, they should check the returned end pointer and the bytes for one-, two-, three- and four-byte code points, and check that AppendUtf8 output is unchanged.